A league file or database from an older release sometimes cannot get the newer tables for withdrawals and seasons. This happens when the file is write-protected, or when the PostgreSQL user has no right to create tables. Today such a league cannot be used, because adding those tables is part of the upgrade step that has to succeed, and the store also queries the missing tables directly. The league should still open and be read normally in that case. It should simply have no withdrawals and no finished seasons, and its standings should be computed as if there were none.

Today countsDiffer queries tv_rueckzug and tv_saison unconditionally. withdrawals runs withdrawalsSql without checking anything first. If a league lacks those tables, both queries fail. In the other files, creating the later tables is being split out of the upgrade step into a separate best-effort step. In SQLite it moves from upgradeTables into addLaterTables. In PostgreSQL, prepareLeague now gets the later tables as their own list and runs each one in its own transaction, ignoring the result. So the store can now meet a league that opens fine but lacks those tables. Its reads have to tolerate that and find no rows instead of failing.

I want to check once whether both tables exist and then cache the answer. Catching the error on every query is not the way, because a failure there would look the same as a real read problem. A small seasonTablesSql asks sqlite_master on SQLite and information_schema.tables restricted to current_schema() on PostgreSQL, and counts the matches. The cache is an int, seasonTables, where -1 means unknown. A count of exactly 2 means both tables are present. If only one of them exists, I treat it as neither. If the read itself fails (readsFailing), I return false without caching, so the next call asks again once the league answers. A locked file would otherwise be marked as lacking the tables for good. The header gains forgetSeasonTables; I still need to check that every place that switches the current league calls it.

countsDiffer short-circuits to false and withdrawals returns an empty list when the tables are missing. Other users of tv_rueckzug or tv_saison, such as the writes and the season-closing code, still need a look. Tests should cover four cases. A league without the tables opens and gives empty withdrawals and unchanged standings. A league with them behaves as before. A read failure during the check is not cached. Switching leagues re-checks.